The frame clock is tested only for ordinary operation and for ticking inside modal loops. Its behaviour in hostile situations is not pinned down:

- a panel reparented or orphaned from inside its own frame event;
- rates too small for the period arithmetic, or a display that reports an absurd refresh rate;
- swap-interval bookkeeping after a panel's context is moved, recreated or single-buffered;
- two clocks sharing a thread;
- a clock restarted and then freed in its own event;
- a wait, or a wake-up, that the system refuses.

Each of these should end in a defined result, not a spin, a hang, an escaped exception or a write to freed memory.

At present the clock is covered for starting, stopping, pacing and ticking through modal loops. Each tick calls the frame event, and that event is user code that can do almost anything to the panels or to the clock. The one guarantee I want is that a tick never acts on a window, context or clock that the handler has just changed under it. The same holds when the OS refuses to cooperate. None of this is tested, so regressions would go unseen.

The first group is about what the handler does to panels. A panel can be set to no parent, or moved to a form that was never shown. The tick must then skip it without creating its handle or the new form's handle. Nothing may escape the dispatch or be recorded as the application's last exception, and the clock must reach at least 10 ticks. A second group covers capture, off-screen capture and printing to a page DC, all from inside the event. Each must succeed, and panel 0 must keep being painted on every tick after it. Hiding the panel or minimising the form must stop its paints. Printing needs a page DC, so the test probably needs a small printing helper.

Swap waits are the subtle part. The rule is that exactly one double-buffered panel per tick has a nonzero swap interval. I count that directly from FDoubleBuffered and SwapInterval() rather than trusting the clock's own notion of a leader. I test the count after three changes. One is a kept context moved to another form, where I assert that the HGLRC survives. Another is a robust context recreated after a guilty reset, which needs a driver that can inject a reset status. The third is a single-buffered panel whose program asked for interval 1. Two clocks on one thread at one rate should also give exactly one waiting swap between them. Otherwise each halves the other's rate.

For rates, I try 1e-6 down to the smallest denormal. The clock may refuse the rate or keep it, but it must never tick freely. If it starts, Period() must exceed one second, and over 300 ms at most one tick may occur. A display reporting 100000 Hz with rate 0 must give a period of at least a millisecond. I fake that report by replacing EnumDisplaySettingsA.

Freeing the clock from inside its event, after a restart whose ticks nest in a RunFor loop, is a use-after-free risk. I mark the freed block by mallocing the same size at once and filling it with 0xAB. If the allocator hands back the same address, any later write by the outer tick shows up in a memcmp. I also require that no paint happens after the free, and that at least two nested ticks ran.

For OS refusals, I replace WaitForMultipleObjects to fail permanently. The clock must either keep ticking, at least 5 times, or report through OnError. I also replace SetEvent to fail while the clock is idle waiting for a hidden panel. There, Stop must neither hang nor leave the thread running. To make a hang visible, I replace WaitForSingleObject on the main thread so that infinite waits are capped at 500 ms, and I count each timeout. The clock code itself probably needs fixes for several of these cases. I will look at each failure before changing it.